Labels with ShowAccelChar set never mark their accelerator letter. A caption like "&File" shows no underline under the F, so users cannot see which Alt key focuses the associated control, and the screen does not match what Windows shows. The accelerator character should be underlined in the label's font colour, and a doubled "&&" should still count as a plain ampersand.

Right now Paint measures each line, works out x from alignment_ and y from layout_, and draws it with TextOut. It never looks for the accelerator. The lines it draws probably already have the markup stripped, so the '&' position in Caption() is not the position in the drawn text. To get the right column I walk Caption() once and count displayed characters. When I hit '&', I skip one character. If that next character is not another '&', I have found the accelerator at the current displayed index. A doubled "&&" displays as one character, and the count handles that. A trailing lone '&' is never a candidate, because the loop requires i + 1 < size.

I underline only on the first line, and only when the index falls inside that line. This covers the usual short caption and avoids mapping indices across wrapped lines. The underline spans the width of that one character, starts from the line's own x so alignment is respected, sits at y + lineHeight - 2, and uses Font()->Color(). A test should pin these cases: "&File" underlines the F, "a&&b&c" underlines the c, nothing is drawn with showAccelChar_ off, and a trailing '&' draws nothing.